The layout code and the rest of the editor refer to their core objects through terse, opaque type names: tEl for a chart icon, tDr for a scheme, and tLt for a sheet. Anyone reading the relayout passes has to keep that mapping in their head, and the names give no hint of meaning. I want these types, and any members whose names would clash with them, to have plain, descriptive names across the whole project, tests included. Behaviour must stay exactly as it is. This is a readability change only, so that the layout and editing code can be followed and maintained without a glossary.

In this file, the reference relayout has two passes. SeparateLinesReference pushes lines apart with SetLineX or SetLineY when TooCloseRight or TooCloseBelow reports a conflict, and it skips pairs whose WalkToEnd ends are the same. CompactLinesReference walks each head down its Down or Right chain, bounded by the IconList size, and pulls the line in until the gap is UnitSize when that gap is larger than UnitSize. RelayoutReference hands both passes to RunRelayout. Every icon and scheme type in the signatures and locals here is spelled tEl* or tDr*. The logic is fine. The problem is that these names say nothing, and the same names run through the helpers the passes call: GapLeftOf, GapAbove, SortColumnOrder, SortRowOrder, and WalkToEnd.

I am renaming the types to Icon, Scheme and Sheet. The main alternative would be a set of aliases that keep the old spellings working, so call sites could move over gradually. I'd rather not do that. Two names for one type is exactly the kind of confusion this change is meant to remove. Aliases would also let new code keep using the opaque names. A single rename across the codebase is mechanical and the compiler checks it, so I'm doing it all in one go.

The rename creates two clashes. The icon type has a data member called Scheme, which points back to the scheme that owns it. Once a type is called Scheme, a member with that same name inside Icon becomes ambiguous to read, so I am renaming it to Owner. That touches uses like the Jump ownership check in LinkJumps, the filter in DestroyScheme, and the test assertions on the owning scheme. The same thing happens on the editor: its member Sheet would share a name with the new Sheet type, so it becomes CurrentSheet, and CreateSheet has to change with it. Other code that reads the sheet member or the old Scheme member probably needs the same treatment, and I still need to go through the rest of the project for those uses.

Within this file nothing changes except the spellings. The loop bounds, the checks that skip heads on Up, on Left, and on ikTimerSync or ikLeftComment, the gap > U test, the use of maxLine to cap chain walks, and the pair of passes given to RunRelayout all stay exactly as they are. The risk is in the renamed members, not in this file. If Scheme were swapped for Owner in the wrong place, or a sheet access were missed, the build should fail rather than quietly change behaviour. That is one more reason not to use aliases.

Since this is a pure rename, the existing tests are the right check. The insertion tests create schemes and find icons in them, and they assert that every new icon belongs to the expected scheme. Those tests need to be updated to the new type names and to Owner, and then they should pass unchanged. For relayout, I want the reference and production passes to produce identical coordinates on the same charts before and after the rename. Any difference there would mean something other than a name changed.